The main window, the About box and the update window all reach the platform services (URL opening, message boxes, beeps, sound playback, file-error reporting) through a global desktop accessor. Tests therefore have to swap a global fake in and out around each case, and sounds that are already loaded keep pointing at whatever desktop loaded them. I want each window to use the desktop it was built with, so that a test can hand the app its own desktop and check what was asked of it. Behaviour for real users should not change.

Today Window1 calls desktop() in several places. Kagi_Action opens the order URL with it, refuseList shows its "needs at least … rows" message with it, and fileerrors::save and fileerrors::readFailed go through it when the settings file is written or cannot be read. playSound calls Laser().play(), OK3().play() and APPLAUSELOOP().play() with no argument, so each sound picks up a desktop on its own. The tests show the cost of this. They keep a std::unique_ptr<FakeDesktop> that is reset in init and cleanup, and they have a forgetSounds helper whose comment says a loaded sound records into the desktop that loaded it. Cached global state like this leaks from one test case into the next.

My fix is to inject the dependency through the constructor. Window1 takes a Desktop& as its first argument, stores it in m_desktop, and uses that everywhere it now calls desktop(). The sounds get the desktop at play time instead of at load time, which is why play takes m_desktop, and that removes the stale-desktop issue. I store a reference, not a pointer or an owning object, because the App owns the window and gets the desktop from the caller. Tests build App with desktop(), which GuiTest provides. The desktop has to outlive the window. The test cleanup resets m_app before calling GuiTest::cleanup, which keeps that order. I could have passed the desktop only into the helpers that need it, but the window uses it from many slots, so a member is simpler.

Other code has to change along with this. The fileerrors functions need a Desktop& parameter, and the play functions for the sounds need one too. AboutBox and updateWindow get the same constructor injection, with every desktop() call in updateWindow becoming m_desktop: the beep, the messages, ask and openUrl. App has to take a Desktop& and pass it to Window1 and to wherever it creates the other windows. I still need to check every place that constructs these classes. Once nothing else uses the global desktop() accessor, it can probably go.

The tests should confirm that a test's own desktop is what receives the calls. Kagi_Action should record the order URL. A refused list should produce exactly the message text. A settings file that cannot be read should report through the injected desktop. Playing a sound in one test should record into that test's desktop, and nothing from an earlier test should carry over, with no need for the forgetSounds workaround.